When the loader meets a header number or a stroke index that is just some word ("five", "+-5", "1.5", "x" or binary junk from a PNG loaded by mistake), it says "missing source word or header number" or "missing header of stroke N". That is wrong: the word is there. The message should quote the offending word and say it is not a whole number. "Missing" should be kept for when nothing is there.

Both places call notRead<int> with the word handed to readInt, the numberWord result and a fallback text. notRead only quotes the word when the result is one of the kinds it can name, such as out of range, not decimal, NaN or a CR line ending. For any other word it returns the fallback, and here the fallback is the "missing …" text. So a plain wrong word and an absent word produce the same message. I could give notRead a new category for "not a number", but that would change every caller, counts included. Count callers like "a negative count" keep their own messages. The simpler fix is a small helper, notAWholeNumber. It keeps notRead's named kinds and only changes the fallback. An empty word still gets the given missing text. Any other word gets what + " 'word' is not a whole number", built with shown so the quote is escaped and shortened the same way as elsewhere. I use it for the header number and the stroke index.

Tests should cover several cases. A word ("five", "x"), two signs ("+-5") and a fraction ("1.5") are each quoted as not whole. Binary bytes are escaped and cut with "...". An absent header number or stroke index still reads as missing. The existing range and hexadecimal messages must stay unchanged. The test comment above the table also needs rewording.